Count settings with a documented minimum, such as the check periods or Reboot_lock_slots, are accepted from the config file even when they are below that minimum. Each user of the value then copes with it, or fails to. The daemon should hold such a value at the minimum the manual promises and warn that it did so, so every consumer sees a usable number.

Today load() passes each key's text to ConfigKeys::parse and stores whatever parses Ok. A Count key below its floor goes into m_params unchanged. Today the timers guard themselves: setMinutes is given CycleClock::MIN_CHECK_PERIOD_MINUTES as its own lower bound. The reboot-lock slots have no such guard, and that key's floor is 0, so a zero slot count would reach the lock. I could add another per-consumer guard, but that spreads the rule around. Instead I clamp once in load(), right after parsing: if the status is Ok, the kind is Count and the number is below key.floor, I warn (naming the key, the value, " minutes" when the unit is Minutes, and the floor) and set the value to the floor. Values equal to the floor pass through unchanged. Bad and missing values keep their existing paths.

Other changes have to go with it. Reboot_lock_slots gets a floor of 1. ConfigKeys::floorOf lets the clock callers pass the key table's floor in place of their own constant, so the bound has one source. A test should feed a below-floor value and check that the floor is stored and the warning text is emitted. It should also check that a value exactly at the floor stores silently, and that Reboot_lock_slots = 0 becomes 1.